The platform layer (font engines, the Qt window, the PNG writer) only needs to read or write a block of 32-bit pixels, yet it depends on the player's Surface class. Platform code and its tests should work on plain pixel buffers with no player graphics involved. The player still has to hand its surfaces to them easily, and drawing results must not change.

Today FontEngine::DrawText takes a Surface&, and the Qt side includes the player's surface header to present and save surfaces. Even the Qt font tests must build a Surface to draw into. The colour helpers PixelFromColorRef and ColorRefFromPixel also live in the Surface header, but the fixed font engine needs them without any surface. I will put a small non-owning view type (width, height, stride, pointer) in a platform header, read-only and writable. The colour helpers move there too, and the surface header includes it. Surface gets view() and target() built from width_, height_ and pixels_.data(). I prefer this to an abstract interface that Surface implements, because the platform side then depends on no player type at all.

The pointer stays valid only until the surface is resized or takes a picture, so I will say that on the accessors. Form2 keeps painting from a view it is given, so callers must hand it a fresh one after any resize. A zero-size surface gives a null or empty pointer, and drawing into it must do nothing. DrawText, Present, the PNG saver and the fixed engine's records (which now key on the pixel pointer) all have to change. Tests should check that drawing touches only glyph pixels and that empty text or an empty target changes nothing.